When the zap benchmark runs with --verbose, each cold tune's line gives only its total time. It should also say how far that tune ran past its floor. Then a slow cold tune can be told apart from one that simply had more to wait for, which matters most now that the box's link can be made lossy or jittery.

Right now the cold-tune loop calls coldTune(next), adds a non-negative result to m_figures.cold, and counts a negative one as a failure. In verbose mode it prints "cold tune %d -> %d: %.0f ms". The figures already keep a pastFloor list. Judging by the name, each cold tune that can measure one probably appends its time past the floor there, but not every tune does. A failed tune, for one, probably appends nothing. So I can't just print pastFloor.last(). It could belong to an earlier tune, or the list could be empty.

I'll take pastFloor.size() before the call. If the list has grown afterwards, I print last(). If not, I print -1 so the missing figure is plain to see. I read back the figure that was stored rather than having coldTune return a pair, which keeps its signature and the failure count exactly as they are. This only changes the verbose output, so there's no real test to pin. A check would be that a failed tune's line shows -1 and doesn't repeat an earlier tune's figure.